The check-box list widget needs three behaviours brought in line with the old program. First, clicking a column heading a second time reverses the order. It should sort ascending on every click, as the original did, and not only in the hand-out window. Second, in the factory transfer window, ticking an item means hitting the small box. A click anywhere on the row should toggle its tick there, and a click on the box should still tick it only once. Third, two-digit numbers in narrow columns that share space with the box show as "…". They should be clipped instead, in every list.

Today the sectionClicked handler in CheckListView works out whether the same section was clicked again while the indicator is shown. If so, and if sortToggles_ is set and the current order is ascending, it flips to descending. The hand-out window turns that off with setSortToggles(false). Everyone else gets the reversing behaviour, which the old program never had. The simplest faithful fix is to drop the toggle altogether. The handler then calls sortBy with the field's default ascending order and always sets the indicator to ascending. The setSortToggles setter and the sortToggles_ member go away, along with the hand-out window's call to them, and the header comment for setSortComparison changes to say "always ascending".

Text eliding works the same way. The hand-out window sets ElideNone on its own view because its number column also holds the check box. The factory list has the same narrow 编号 column and shows "…" for a two-digit id. Every user of this widget puts the box in column 0 beside whatever is there, so I'll set ElideNone once in the constructor and remove the per-window line. Patching each window in turn isn't needed.

Row-click ticking is opt-in, because other lists use a row click for selection and a double click for opening. I'll add a flag on the model and a setter on the view, off by default. The catch is the box itself. If column 0 stays ItemIsUserCheckable, Qt's delegate toggles the check state on release. After that, QTableView::clicked fires and my handler toggles it again, so a click on the box would do nothing. So while rowClickTicks is on, flags() leaves out ItemIsUserCheckable. The delegate still paints the CheckStateRole, but the click goes only through the clicked signal, where I call setChecked(row, !isChecked(row)) before emitting clicked(). That goes through the model, so dataChanged updates the count as before. I guard on at.isValid(). One thing to check is that flags() returning no user-checkable bit doesn't hide the box. CheckStateRole data is what decides that, so it should still draw. The factory window then needs to call setRowClickTicks(true).

Keyboard toggling with space depends on ItemIsUserCheckable. With row ticking on it will probably stop working for that list. That seems acceptable, but it's worth noting.

Tests should use real mouse events rather than emitting sectionClicked, since emitting the signal skips the header's own sorting logic. For headings, clicking section 0 twice gives the same ascending order, and section 1 likewise. One existing colour assertion shifts row index because the final order changes. For the factory window: a click mid-row ticks it, a click elsewhere on that row unticks it, and a click on the box ticks it exactly once, leaving checkedCount at 1. The test also checks that textElideMode is ElideNone.